The test file for the trend window carries its own private helper that extracts text from a printed PDF by running pdftotext. Other tests probably need the same extraction. The helper should be shared so every test reads PDFs in one consistent way rather than each keeping a copy.

Right now an anonymous-namespace pdfText in this test starts pdftotext with -layout and the PDF path, writing to stdout. It waits up to 30000 ms and returns an empty QString if the process does not finish. Otherwise it decodes stdout as UTF-8. Because it sits in an anonymous namespace, no other test file can reuse it. Any test that prints and checks PDF text would have to paste its own copy, and the timeout or flags could drift between copies. The bench code is already getting the same treatment: statusMB, resetPeak and the raw read are moving into shared bench helpers.

I'll move the function unchanged into a shared PdfText header and include it here. With that, this file no longer needs QProcess, and its call sites should keep the same name and signature. The header probably needs to be added to the test build. The key behaviours to keep are the empty result on timeout and the -layout output that the existing text assertions probably depend on. The current tests using pdfText should keep passing unchanged.